The merge queue that orders candidate pairs has grown into a tiered structure: a heap for counts above the current level, a second heap for late arrivals at it, per-count buckets of chunks, a radix sort, and a pool of spare chunks. It is hard to read and hard to trust. It can even reach an internal error if its own bookkeeping drifts. I want it back to something obviously correct. It should still pop the highest count first, breaking ties by the smaller left id and then the smaller right id. Its tests should check that order directly.

Today `MergeQueue` sorts each push into one of three places. If the count exceeds `level_`, the candidate goes into the `above_` heap. If it equals `level_`, it goes into `level_late_`. Anything lower is appended to a chunked bucket indexed by count. When `pop` finds `above_` empty and the current level used up, it calls `descend`. That walks down to the next non-empty bucket, copies the chunks into `level_items_` with prefetching, and sorts `level_order_`. The sort is a comparison sort below 2048 keys and an 11-bit LSD radix sort over compacted pair keys above that. `take_from_level` then merges that sorted run with `level_late_`. Emptied chunks go onto a spare list capped at 4096 entries. Every one of these pieces carries an invariant, and `size_` has to agree with all of them. If it doesn't, `descend` throws "merge queue holds no candidate it counts".

The ordering the queue must honour is already captured by `outranks`. Everything else exists only to make a priority queue faster. I'd rather have one structure whose correctness is self-evident, so I'm replacing the whole thing with a single binary max-heap on `outranks`. That drops `merged_later`, `pair_key`, the radix constants, `sort_level`, `descend`, `take_from_level`, `append_to_bucket`, the chunk allocator and the destructor. It also drops the `<bit>` include, since `std::bit_width` was only used by the radix sort.

I considered keeping `std::push_heap` and `std::pop_heap` over a vector, as `above_` already did. I'm writing the sifts by hand instead, with a hole. `push` appends the candidate, moves it out, shifts parents down while the item outranks them, and drops it into the final slot. `pop` takes the front, moves the back element out, and sifts it down from the root, picking the child that outranks its sibling and stopping when that child no longer outranks the carried element. Each level then costs one move instead of a swap. That matters because `MergeCandidate` carries a `PositionList`.

Edge cases first. A push into an empty heap returns early after the append. For a pop of the last element, `top` and `last` are both moved from the same slot. Since `top` is moved first, it holds the value. The vector then shrinks to zero and we return `top` before touching the moved-from `last`. A pop on an empty queue is undefined now, where before it threw `InternalError`. Callers probably always check `empty()` first, but that needs a look. Candidates with equal count and pair still come out in an unspecified order among themselves.

The header needs matching work. The `Chunk` type, `buckets_`, `spare_`, `spare_count_`, `level_`, `level_items_`, `level_order_`, `level_late_`, `above_`, `sort_buffer_` and `size_` all go, replaced by the one vector the heap lives in. `size()` and `empty()` should probably read from that vector. `DENSE_COUNTS` is probably dropped too, so anything else referring to it needs checking. I also need to check whether `prefetch_read` and `InternalError` still have other users here.

The old tests compared the queue against a `std::set` model and aimed pushes at each tier: above the dense range, at its top, inside it, and zero. With no tiers left, that targeting is moot. The test I want pushes 5000 candidates with seeded random counts below 20 and pairs drawn from a 50 by 50 grid. That guarantees many ties on count and on left id. It records each candidate's count, left and right, sorts those by descending count then ascending left then ascending right, and checks that successive pops match that sequence exactly before the queue reports empty.